When a package's output file shares storage with the source through a clone, the extractor still checks the shared prefix by reading those bytes back from the output and hashing them. On a copy-on-write file system this turns a cheap clone into a full read of data that never moved. I want a way to ask the file layer where a file's bytes physically sit. Then the extractor can trust a shared range whose storage is the same as the source's. Where the system cannot give a clear answer, the extractor should keep reading back as it does now.

Today this file offers clone_range and clone_file, which make an output share storage with a ReadOnlyFile or another path. It has no way to learn where a file's bytes live afterwards. The copier therefore cannot know that a clone really shared the blocks, and it falls back to reading the prefix back through _check_shared. I want a query that returns the physical extents for a logical range, so the copier can compare the source's map with the output's map and treat identical placement as proof of identical contents.

On Linux this means FS_IOC_FIEMAP. I loop from the requested offset to offset plus length, asking for up to 256 extents per call with FIEMAP_FLAG_SYNC so that delayed allocation is settled first. I advance `at` past the furthest extent returned. I stop when the kernel maps nothing more or flags an extent FIEMAP_EXTENT_LAST. The proof is only sound if every byte sits at a known place and reads back as stored. So any flag other than LAST, MERGED or SHARED makes the whole answer nullopt rather than a partial map. That rules out unknown, delalloc, unwritten, encoded and inline extents. An ioctl failure also gives nullopt. Holes simply produce no extent. The caller's lookup already treats a byte with no extent as unprovable, so returning a map with gaps is fine.

I take the file descriptor from ReadOnlyFile::native_handle, and from fileno for a std::FILE*. The FILE* overload must fflush first, or bytes still sitting in stdio's buffer would be missing from the map. I avoid a library that parses extents, and I avoid comparing file identity some other way. FIEMAP keeps the whole thing inside one ioctl guarded by #ifdef. Without FS_IOC_FIEMAP the function returns nullopt.

The other platform's implementation needs matching stubs that return nullopt. The header needs the StoredExtent struct and the two declarations. The copier needs to use them through a same_places comparison. Tests should pin down two things. On a reflink-capable mount, such as the XFS test fixture, a cloned prefix is accepted without reading it back. A damaged file among many small ones still stops extraction at that file. Elsewhere, behaviour should match the read-back path exactly.